The RequestReportsRefusalsAndSessionResults test opens with an immediately-invoked lambda that checks activation with EXPECT_EQ and then returns the service. It is hard to read, and if activation fails the test keeps running against an unready service. Setup should stop the test on failure and read like the other tests.

Right now the test binds `TextService& s` to the result of a lambda that calls `host->activate()` under EXPECT_EQ and then returns `host->service()`. EXPECT_EQ is non-fatal, so a failed activation is only recorded. The test then dereferences whatever the service is and calls Request on `s.context.get()`, which could fail confusingly or crash. The lambda can only use EXPECT_EQ because ASSERT_* cannot sit in a function that returns a value.

I'll pull activation out to the top level of the test body and make it ASSERT_EQ(..., S_OK), so a failure ends the test cleanly. Then I'll bind the reference through the fixture's `service()` accessor, which other tests probably already use; I need to confirm that helper exists on TextServiceTest. The request assertions that follow stay the same: E_FAIL for a null context and S_FALSE passed through from the callback. No other code should need to change.